A SIGTERM, SIGINT or SIGHUP that arrives while the gateway is still starting up should not kill it outright. It should wait until startup finishes and then shut down cleanly. Separately, a modem left mid-message by a gateway killed during a send should recover, unsent, on the next start.

Today Serve blocks SIGTERM, SIGINT and SIGHUP only after it has loaded the config and parsed the log level. A signal that lands earlier still has its default disposition, so the process dies on the spot rather than reaching the sigtimedwait loop and its orderly shutdown. I want the block to be the first thing Serve does. An early signal then stays pending and is taken by sigtimedwait once the gateway is up. If config loading or level parsing fails, Serve returns an error anyway, and the pending signal just goes away with the process. Every thread started later, including the Gateway's, still inherits the mask, as before. I'll update the comment to say that a signal during startup waits for it to finish.

Blocking signals cannot help when the gateway is hard-killed in the middle of an SMS send. The modem can be left at the message-body prompt, and it would read the next AT commands as message text. So ModemWorker::SetUp should first send a lone ESC, which drops any half-entered body unsent, and only then issue ATE0.

Tests should cover two things. A signal sent during startup should end in a normal shutdown, not an abrupt exit. SetUp's first write to the modem should be the ESC.